The periodic save only runs while the field screen is up, because the only timer that exists is one owned by a screen. The save keeper is not a screen, yet it should write the game every few seconds on its own schedule. Timers need a way to belong to the application rather than to a screen.

Today a Timer holds a Screen& owner_, adds itself to the owner's timers_ on construction and removes itself on destruction. It reaches the clock through owner_.app_ in SetInterval. So every timer lives and ticks with a screen. That is why the field screen carries tmrSave. The save keeper wants a timer of its own that keeps going whichever screens are up, and there is no way to make one.

I'll add a second constructor that takes App&. I'll keep an App& app_ for the clock and make owner_ a nullable Screen* where null means the app owns the timer. Registration and the destructor then pick either the screen's timers_ or the app's. One rule follows: an app timer must not outlive the app, since its destructor touches app_.timers_.

The app also needs to tick its own timers next to the screen timers. AllTimers probably has to merge the two lists, and that still needs a look. A test should show that an app timer fires with no field screen up and is unregistered when it is destroyed.